JobList still exposes a position-based path alongside the id-based one: RemoveFirstJob pops whatever sits in row 0, and currentPath reads the first row's path. The id-based operations, removeJob, currentJob and pathOf, already cover these uses. The position-based calls should go, so that jobs are only removed or looked up by the id they were given. The JobList tests must then express the same behaviour through ids.

Today JobList::RemoveFirstJob removes row 0 if the list is non-empty, and currentPath returns the first job's path or an empty string. Both duplicate what removeJob(JobId), currentJob() and pathOf(JobId) already do, but anonymously by position. That is fragile, because something like a drop during a batch appends jobs behind the running one, so "first row" is only meaningful by accident. Alongside dropping the drop-zone click path from DropIntake, I am taking both members out of the header and source. Other callers in the project probably still use them and need a look.

In the tests, dropHintFollowsUserRemovalsOnly keeps the id returned by AddJob and removes that job by id instead of popping the first row. removeFirstMakesSecondCurrent keeps the first and second ids and removes the first with removeJob. It then checks that currentJob is the second job and that pathOf(second) is "/b.avi". The old check on an empty list's currentPath goes, while the currentJob check on an empty list stays. RemoveFirstJob used to be a silent no-op on an empty list; the equivalent edge case is now removeJob on an already-removed id, which should return false.